Each hueforge command-line tool reads its arguments with its own hand-written loop. The tools therefore disagree on details such as whether "--name=VALUE" works, how "--" is treated and which unknown options are rejected. The edit tool has the most elaborate loop of them all. I want the edit tool to read its arguments through the same parsing the other tools use, so all of them follow one grammar. Its options, field edits, files after "--", and the rules for --select and --apply must keep working as they do now. Users should not have to learn each tool's quirks.

ParseEditArguments walks the argument vector by hand. Once it sees "--", everything after it is a file. Before that it matches --help/-h, --version, --dry-run and --no-backup exactly. It recognises --select and --apply through the local helpers IsOption and OptionValue, which accept both the separate-value form and the "=" form. Any other argument longer than one character that starts with '-' fails as an unknown option. Anything LooksLikeFieldEdit accepts goes to ParseFieldEdit, and the rest become files. The texture, list and model-generator tools each have a similar loop of their own, and they differ. The texture tool lets a bare "-" through, the list tool only rejects "--" prefixes, and only the edit tool understands "=". Those differences are the real problem. I'd rather have one configured parser setup that every tool shares than keep copying loops.

So I set up a CLI::App, prepared by the shared PrepareToolParser, and run it through ParseToolArguments. That gives back the leftover operands split into those before "--" (BeforeEnd) and those after it (AfterEnd). The split is what keeps today's rule intact: a field-edit-looking argument after "--" must still be treated as a file. Only BeforeEnd goes through LooksLikeFieldEdit and ParseFieldEdit, and AfterEnd is appended to Files unchanged. IsOption and OptionValue are then no longer needed.

--select and --apply each need to take exactly the one argument after them, never a run of following operands. I set allow_extra_args(false) on both so an edit or file after the value isn't swallowed. I use MultiOptionPolicy::TakeAll so repeats are collected rather than collapsed. For --select, repeats are the point: each one becomes a Selector, in order. For --apply, collecting them lets me keep the existing rule myself after parsing. More than one document, or a single empty one, fails with "--apply needs one edits document", exactly as before. I keep that check out of the parser so the message stays the same. --no-backup binds to a local bool and is inverted into Backup, because a CLI flag sets its target to true.

Some behaviour shifts slightly. Errors used to surface in argument order. Now parser errors come first, then selector errors, then the --apply check, then field-edit errors. A missing value after --select probably gets the parser's wording, built from the option's description, instead of the old "--select needs a selector". Tests that match that text will need a look. Unknown options are now rejected by the shared setup. I need to confirm it still treats a bare "-" as an operand, and that values beginning with '-' after --select are handled the way they were. The Help/Version shortcut and the empty-Files check after parsing stay as they are.

The other tools are moving the same way, into their own argument files (texturearguments, listarguments, generatorarguments). Their mains now check a Parsed result and read fields like Help, Version and Model. The build has to compile the new toolparser source and link CLI11 for every tool target.

Tests should pin down several things. "--select X" and "--select=X" must give the same selector, and repeated --select must keep its order. --apply twice, and "--apply=" with an empty value, must fail. A field edit after "--" must become a file. An unknown option must fail. --no-backup must clear Backup. --help with no files must succeed. An edit placed right after a --select value must still be parsed as an edit, not as an extra selector argument.